The trigger converters always read the extra functions files from the process's current folder. Any caller other than the classic command-line tools, such as the tests, must change the working folder to control them. The folder should be chosen by the caller, and the command-line tools should keep using the current folder.

At present FunctionTable's default constructor opens kExtraListFile and kDeclarationsFile by bare name, which means relative to the current folder. Both TriggersToTextConverter and TextToTriggersConverter build one with no arguments. The tests work around this with a fixture that calls chdir into a scratch folder and chdir back afterwards. That is fragile because it changes process-wide state. I could keep the chdir approach, but I prefer to make the folder an explicit constructor argument of FunctionTable. I will make it explicit and build both paths as folder plus "/" plus the file name. That includes the path given to std::remove, so a list file cut short is removed from the right place.

Each converter gets a matching extraFunctionsFolder parameter that defaults to ".", so existing callers behave as before. The error messages still name only the file. The test helpers should pass a scratch folder, and the chdir fixture can go. Tests should check that the extra files are read from and written to the given folder, not the current one.